The gapped-letter exercise's tile play is barely tested. Only the choice of tile for a reveal is covered, and that test passes in a hand-kept list of which tiles are used, not the board the exercise really plays on. Dropping a tile on a gap, the wrong-tile path, locking, scoring and refusals can only be checked by running the window. I want this play to run and be tested without a window. Two gaps that share a word must take either tile, and reveals must draw on the same board state that drops change.

Today the letter tests cover how lines are assembled and where the dots and the following text sit. They also check `TileForReveal`, but only through a `std::vector<bool>` of used tiles that the test flips by hand. Nothing ties that vector to a `TileBoard`, so a test can call a tile "used" even if no drop ever placed it. Because the drop handling for the letter lives with the window, how a gap reacts to a right, wrong or impossible drop has no direct coverage.

My plan is to give the letter the same kind of free-standing play the other tile exercises have. One piece deals the letter's tiles onto a board (`DealLetterTiles`). One judges a drop against a `TextRun` (`DropOnGap`). One answers a reveal from the board (`RevealGapTile`). `TileForReveal` will read the board directly instead of a vector. `DropOutcome` currently sits beside `TakesDrop` in the drag-word header, so I will move it into the tile-board header. That lets letter code return it without pulling in the drag-word code. Callers of the old declaration still need a look to confirm they get it through the board header. I prefer this to keeping the vector and syncing it from the window, because a second record of used tiles would drift from the board.

In the tests, a small `LetterPlay` fixture holds the letter, board and run, and follows the window's order of steps. The board judges first. The run is marked only when the outcome is not `Refused`. Lines without a gap are set aside at start. A reveal asks `run.Reveal` first and reports -2 without touching the board when the gap is already finished. The fixture also needs `program_state.h` for `State().PageScore` and the exercise-run header.

The shared letter has a greeting line with no gap, two gaps whose word is "at", and one gap whose word is "for". Tile 0 fits the second "at" gap and tile 1 the first, but the "for" tile does not fit an "at" gap, so matching is by text. Three right drops answer every gap and score 3. A tile that has already been used is refused on the other "at" gap.

A wrong drop needs care. It marks the slot wrong, leaves the tile unlocked and still in its cell (`Place` returns -1), and may be repeated without limit. The right tile afterwards makes the slot done but adds nothing to the score. Several drops must then be refused: on a finished gap, on the greeting line, on line 14, which the letter does not have, and with tile 7, which does not exist.

For reveals, revealing the second "at" gap uses its own tile first and leaves the other "at" tile free, so the first gap can still be filled by hand. A second reveal of the same gap gives -2. If the first "at" tile has already filled the second gap, revealing the first gap takes the other "at" tile. `TileForReveal` returns -1 for a line without a gap and -1 when no fitting tile remains. I will also tidy the include order, with the module's own header first, and rewrap one long case line.